The chart's status lines draw badly and leave stale text behind. A shorter line, such as after a pick, a telescope update or a switch to decimal RA/Dec formats, leaves the tail of the longer line it replaced. On the 480 x 640 screen, the date line's background paints over the top of the place line. The place line also cuts into the field-of-view label in the corner. This happens on both screens, in the Sky Map and in the Whole Sky.

A second problem: when the chart is reopened from the observing list's Sky button, the forms opened from the chart's tool strip return to the list instead of to the chart. Ctrl+Q is also read as a popup choice instead of the chart's Back.

Wanted: status lines and the label that always read whole, and forms that come back to the chart they were opened from.

Right now, each status line is simply drawn over whatever is already there. The sky map's pair is drawn in font 2 with plain DrawText: the date and sidereal-time line at ScaleY(22) above the foot, and the place line at ScaleY(12). The chart's place line is drawn in font 0 with an opaque text background. Nothing remembers what the previous line covered. When a new string is shorter, the old characters past its end stay on screen. The opaque background only covers the new string's own cells, and at higher dpi those cells reach into the neighbouring line. The existing test already describes the date line as overlapping the first, since it looks only at the rows above it.

The obvious fix within the current code would be to set every line to an opaque background. That still leaves the tails, and it is what causes the overlap at 480 x 640. Redrawing the whole chart on every pick or scope tick would also work, but it costs too much and would wipe overlays such as the scope marker. Instead, I want one routine that keeps, per screen, the texts it last drew. For each line it would store the text, offset, font, measured width and height, plus the ink and paper. On the next draw it fills the cells of both the old and the new lines with paper, then draws the new text transparently. Only what changed is touched, and nothing is left behind. The date line moves to sit clearly 22 scaleY above the foot. The place line's x is computed so that it starts clear of the field-of-view label.

There are a few edge cases. The first draw has nothing kept, so only the new cells get cleared. The line count should be clamped to two, and the caller's font has to be restored afterwards. The widest label, "O<11, S<11" at zoom 9, is the one to check against. Both the chart's status line and the sky map's DrawStatusLines need to go through the shared routine, so each keeps its own record.

In this test file, the existing date-line test moves its anchor and its height from ScaleY(20) to ScaleY(22), because the line no longer overlaps the first. The new parameterised test runs over kChartScreens in views 0 and 2. It steps through four events: opening at zoom 9, a pick, a scope-marker tick with scopeConnected briefly set, and a pick after switching both RA and Dec formats to 0, so the place text is shorter. For each event it checks three things. Two lines are kept, and the place line's text changed; after the last event the place line is also narrower. Every pixel in the before-and-after cells matches a rendering of just the new texts on clean paper. On open, the label drawn by DrawFovLabel keeps all its ink. The test needs the span and functional headers and the overlay, status, scope and drawing headers.

The navigation problem is separate. When the chart is reached through Edit List and then the list's Sky, the tool strip forms apparently record the list as their return target. The fix belongs in the form-return bookkeeping, and I still need to look at how that return is set there. Ctrl+Q is probably caught by the popup-list handling before the chart sees it as Back, which also needs a look.

To pin this down, a test takes that route. It opens preferences (1476, closed with 1479) and the observer log (closed with Cancel and with Back), and expects kSkyChartFormId after each. It then sends Ctrl+Q and expects kObservingListFormId, with BoxText in the message of each form's check so a failure is easy to diagnose.